The converter and the convert plan each keep their own private helper for showing a file's name to the user: take the part after the last slash and pass it through the file-system display conversion. The two copies are already drifting apart, since one looks for a literal '/' and the other uses its own separator helper. Every status line, refusal and "kept the WAV file" message should name files the same way, from one shared place, so a later fix to how names are displayed reaches every message. The message texts themselves should not change.

Today the converter has an anonymous-namespace `NameOf(path)` that returns `FsPath::Display(path.mid(path.lastIndexOf(u'/') + 1))`. The plan code has a second `NameOf` built on its own `NameStart`, which is `path.lastIndexOf(kSeparator) + 1`, and the same `FsPath::Display` call. Both feed the `%1`/`%2` slots of user messages. In the converter these are the input refusal, the batch "same-named WAV" notice, the per-file status line, the verification failure, the commit failure and the trash failure. In the plan they are the three `Text()` refusals. The behaviour matches, but it is written twice, and nothing keeps the two copies together.

The natural home is `FsPath`, which already owns `Display` and `Encode`. I will add `FsPath::DisplayName(path)` there, meaning the display form of the last path component. Then I drop both local `NameOf` helpers and call the shared one at every site. I considered keeping the plan's `NameStart` and exposing it instead, but callers want the finished display string, not an index. A helper that returns the name directly is what every call site actually uses. `NameStart` may still have other users in the plan file, such as the link checks, so I leave it alone unless a look shows it is now unused.

The edge cases have to keep today's results. With no separator, `lastIndexOf` gives -1, so the whole string is the name. A trailing separator gives an empty name. Names whose bytes do not decode cleanly must come out exactly as `Display` renders them now. The new helper should split on the same separator both copies use, and convert only the component, not the whole path. That way a directory's odd bytes cannot affect the result.

Several call sites get longer, so I will reflow them to the line limit. The message wording stays exactly as it is; only the argument expression changes. In a test source nearby there is a small `load` wrapper around `mp3infp_Load` that I believe nothing calls any more. I am tidying in the same pass, so I will remove it after checking it really has no callers.

A unit test for `DisplayName` should pin down a few cases. A nested path yields its last component. A bare name yields itself. A trailing separator yields an empty string. A component with non-UTF-8 bytes matches `Display` applied to that component alone. Existing plan tests that check the `Text()` of `SourceNotFile`, `DestinationNotFile` and `DestinationIsSource` should pass unchanged, which shows the refusal strings still name files the same way.